Reading a large GEDCOM file in parallel is less fast than it should be. The file is cut once, at level-0 lines, into parts of about equal byte size, and each thread reads one part. Records cost very different amounts to read, so one thread can end up with a slow stretch of the file while the others finish early and sit idle. The whole read then waits on that one thread. Threads that finish early should take over some of the work still waiting in other parts. Records must still be read in file order and each read exactly once.

Today ReadGedRecords calls SplitAtRecords once with the current FilePartPolicy. That gives a fixed vector of FileParts. Each part is read by a RecordReader into its own Store, and the Stores are joined to the first in order afterwards. Parts are equal in bytes, not in cost. A part full of expensive records, such as persons with many events, sets the time for the whole read. Splitting into more parts from the start does not help: it would mean more Stores to join, and the imbalance only shows up while reading.

So I want work stealing over byte ranges. I'll keep the parts in a mutex-guarded queue in the header, next to FilePartPolicy. Each part's reader claims records as it reaches their level-0 lines. An idle thread takes the part with the largest unclaimed rest and cuts off the back half, at the next record start. The victim's end then moves back to the cut. New parts go at the end of the vector, so the order of records follows part beginnings, not indices. The join has to sort by begin, and that still needs a look. To avoid taking the lock on every record, a claim reaches some bytes ahead, and the reader asks again only once it passes claimedEnd. A split may only cut at or after `claimed`. I search for the record start outside the lock, because that means reading the file. The victim's reader may have passed the point by the time I lock again, so I recheck and retry a few times. For UTF-16 the midpoint must fall on a code-unit boundary. A new minSplitBytes in the policy stops rests that are too small to be worth it from being split.

RecordReader::Read takes the queue and a part index, and stops at a level-0 line that Claim refuses. The test should check several things. A split begins right after a newline with "0 ", in the back half of the unclaimed rest, and begins exactly where the first part now ends. A claim just before the cut succeeds without reaching past it, and a claim at the cut fails. Splitting until it refuses leaves parts that together cover every byte.